The conversion run is tied to the file list from construction and reports each finished file through a separate signal per outcome: converted, failed, skipped, planned, retagged, moved, noted. It also keeps its own lists of failures, notes and kept library folders, plus a copy of its settings, which the command-line batch job and the window read back after the run. Each file's end should reach the caller as one complete report carrying the paths it needs. Each caller should decide what leaves its list and keep its own record. Console output and exit codes must stay as they are.

Today BatchJob builds its ConversionRun with both *m_files and *m_progress, so the run holds the FileList for its whole life. BatchJob wires seven handlers: reportConverted, reportFailed, reportSkipped, reportPlanned, reportRetagged, reportMoved, and a lambda for fileNoted. Each handler but reportMoved looks the source path up again with m_files->path(id). At the end, runEnded reads m_run->settings().outputFolder for the refusal message, m_run->failures() to repeat the failures into a log, and m_run->keptLibraryFolders() for the exit code. The run therefore carries bookkeeping that really belongs to whoever displays it.

The run is changing shape. It takes only the ProgressState at construction. It gets its queue at start(settings, queue), and each slot's end arrives as one jobEnded carrying a JobResult. That result holds the kind, source, output, failure, skip reason, the replaces flag, movedFrom, and any notes. The run no longer keeps failures or notes, and the window already takes over m_runSettings and m_failures on its side. BatchJob has to follow the same path.

I collapse the handlers into one reportResult with a switch on JobResult::Kind, printing the same BatchTexts lines as before. Because the result carries source and output, the printing no longer goes through m_files->path. I could keep separate handlers by fanning the result out again, but a single switch keeps the texts side by side and lets the compiler flag any kind I forget. Notes come inside the result, so I print them with notePrefix before the job's own line. Moved uses movedFrom and output where the old code used fromPath and toPath. Repeated prints nothing. Planned now also redraws the bars, which it did not do before; that looks harmless.

Removing finished entries becomes the caller's job: when leavesTheQueue() is true I call m_files->removeId(result.id). This matters because allDone still tests m_files->isEmpty(). Failed entries probably stay in the list, which is what makes a failure end the batch with 1, so I need to confirm leavesTheQueue treats failures that way. For the end-of-run log I build each failure line once, print it with failedPrefix as it happens, and append it to m_failureLines. When the console is not a terminal, the heading and those same lines go to stderr. For kept folders, a bool m_keptLibraryFolders set in the libraryFoldersKept handler replaces the isEmpty check. That matches the old behaviour as long as the signal only fires with a non-empty list, which probably holds but is worth a look. The output folder for the refusal message comes from the RunSettings I build in startRun and hand to start, stored in m_outputFolder. The run's settings accessor may then go away.

Beyond this file, the header needs the new slot and the three members, and showBars moves to runningJobs()/RunningJob. The window gets its own handler that marks failures in the list and clears those marks when the run begins. ConversionRun itself gains the queue parameter, jobEnded, and begun.

Tests should pin a few things. Each kind's console line is unchanged, and notes still appear with their prefix. With a non-terminal console, the failures are repeated under the heading at the end, in the order they happened. The exit code is 0 when everything converts and 1 when a file fails, when a library folder kept its outputs, or when a folder was unreadable; a dry run still ends with 0 when nothing else went wrong. The output-folder refusal message names the folder that was handed to the run.